Object maps today only offer put, which overwrites an existing key, so callers cannot add a key only when it is absent. Every append can also regrow storage. Builders that know the final entry count, or must keep the first value for a duplicate key, need both behaviours.

Right now ObjectMap::put replaces the value of an existing key in place, keeping its position and its first key bytes, and appends a new key at the end. The new value.cpp searches maps of up to kLinearLimit entries linearly and gives larger ones an open-addressing index. Callers that must keep the first occurrence of a duplicate key would have to call get and then put. That means two lookups and two hashKey calls. Also, entries_ is a std::pmr::vector and grows one push at a time. I am adding putIfAbsent, which returns false and leaves the map untouched when the key is present, and reserve(n), which sizes storage for n entries in all.

Both put and putIfAbsent hash the key and call find, then add a new entry the same way. I am factoring that into a private append(key, value, hash) so the hash is computed once and the index upkeep stays in one place. That upkeep probably includes the call into rebuildIndex when the map crosses the linear limit. Reserve probably only needs to size entries_, but how it relates to the index slots needs a look.

Tests should cover these cases:
- putIfAbsent on a duplicate returns false and keeps the old value and position.
- putIfAbsent keeps working on both sides of the linear threshold.
- A map filled after reserve gives the same get results as one filled without it.